Some of the test files do not match what the project's formatter produces. Long EXPECT_EQ calls, case tables, lambdas inside initializer lists and one-line brace blocks are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and adds noise to unrelated reviews. The test sources should come out of the formatter unchanged, with no change to what any test checks.

In the PersistSetupInputKeepsWhatItDoesNotSet test, two EXPECT_EQ calls compare answer() with a long raw JSON literal. The literal sits on a continuation line aligned under the opening parenthesis, and the formatter does not keep that layout. It wants the call broken right after the opening parenthesis, with answer() and the literal each on its own line at a fixed continuation indent. The same drift appears in the other test files. Some case-table rows are hand-wrapped. Some lambdas start on the same line as their label. Some short loops and stream chains are split where they fit on one line, and some long ones are left unsplit. Trailing comments are aligned by eye.

The safe fix is to run the configured formatter over these tests rather than wrap things by hand, so the result matches exactly what a format check expects. Only whitespace and line breaks may change. Every raw string literal, expected JSON text, case table, byte escape and assertion has to stay identical, including the "\xff" file write and the two expected answers here. The Korean and invalid-UTF-8 strings elsewhere need to survive byte for byte too. No new test is needed. The check is that the test suite still passes as before and that running the formatter again leaves these files untouched.